User-supplied bins for a variable, such as the entries of cust_bins, are used exactly as given. Today, however, a malformed label (a plain word, an interval missing its closing bracket) is accepted silently or fails somewhere later. Such bins should be rejected up front with a ValueError that names the argument, the label and what is wrong with it.

The existing readers in this file are lenient by design. read_interval and label_direction accept plain labels and tolerate a missing closing bracket, so they cannot judge bins that a caller claims are finished. I need one strict check over the whole grammar. It looks at the first non-blank character: '[' or '(' starts an interval, which must close with ')' or ']' and is then read by read_interval for its bounds. '{' goes to read_special. '<' starts a category set, which must close with '>'. Anything else gets value_error with a message listing the accepted openers. Per the header, an empty label should raise LabelError(Index), probably from first_char.

A label of one character, such as "[" or "<", must fail the size-below-2 test. Surrounding white space must pass. On the binding side, require_user_bins wraps LabelError into ValueError 4916. Tests should cover each opener, the missing closers, the one-character labels and text with no recognised opener.